The password meter only exists inside the password dialog, so nobody can check a password's quality from the command line. Someone choosing a password, or a script vetting a batch of them, needs sfxtool to rate passwords without ever putting one on the command line.

Right now runSfxtool sends create, extract and test to their handlers and lets every other command fall through to runList. The parser rejects unknown commands before that point, so a new command needs both a parser branch and a dispatch line. I'm adding a `rate` command. parseOptions returns early for it and refuses any argument, because a password passed as an argument would end up in shell history and the process list. runSfxtool then calls runRate before the fallback to runList. The usage text gets a line explaining that passwords are typed without echo or read one per line on standard input.

runRate picks its mode from stdinIsTerminal. At a terminal it reads secrets until an empty one. Otherwise it reads lines until end of input. For each password it prints the result text, a tab and the verdict, using kDialogPasswordPolicy so the score matches the dialog. I also want create's confirm step to show the quality before the password is typed again. Tests should pin down that rate rejects arguments, that the piped output is one tab-separated line per input, and that an empty line on a pipe is still rated rather than ending the loop.